When a caller drops or refuses some tasks of a batch run, the sources of those tasks are no longer protected. Another task's destination can then overwrite or clobber one of them. Every source file the run started with should stay protected from every destination, not only the sources of the tasks that are actually run.

Today RunBatchTasks builds its TSourceGuard only from the Source of each task in `tasks`. If the caller filters out some tasks before calling, for example ones it refused or dropped, those files fall out of the guard. A remaining task whose destination happens to equal one of those files is then free to write over it. The function cannot learn about those files by itself, because only the caller knows the full list. So I'm adding a trailing parameter, `otherSources`, a vector of strings, defaulted to empty so existing callers compile unchanged, and appending each entry to the guard's path list.

I'm keeping it a separate argument rather than passing fake tasks, since those tasks must not run. The header comment needs to say this. A test should give a dropped source that equals a kept task's destination and check that the write is refused. The drop-or-refuse callers probably need updating to pass their lists.